The UI gallery image that renders every styled control for review has no alert box. The plugin shows a warning dialog, for example when the user guide cannot be found, but nobody can check how it looks without triggering it in a host. The gallery should also show an alert box next to the call-out box. When no display is available, it should print a short note in that spot instead of failing.

The board's paint routine draws headings for tabs, the switch and combo section, and the call-out box at x 510. Below the call-out heading at y 600 there is free space around x 730, so an "Alert box" heading and a panel about 240 by 115 can go there. An AlertWindow cannot be painted like the other widgets. Constructing one needs a display, because the framework looks up the screen it would appear on. So I can't build it inside paint. A headless run would probably break.

Instead, main builds the window before taking the board snapshot, and only when the Desktop reports a primary display. It uses the real title and message with a warning icon and an OK button, sized 360 by 150. It renders the window with createComponentSnapshot at the same renderScale and stores the result in a public Image on the board. Paint scales the image into the panel, anchored to the left and top. If the image is null, paint draws a caption saying the box is drawn when a display is available. That keeps headless output stable rather than skipping the panel silently.

A check should confirm both paths. With a display, the panel holds the warning dialog. Without one, the caption appears and the rest of the gallery renders unchanged.